When SQLite is linked into the driver, the small math library that supplies libm functions in place of libm does not yet cover nextafter and nextafterf. Those calls should return exact neighbouring values without loading libm, matching the standard semantics for NaN, zero, equal arguments and infinities.

Today this file stands in for parts of libm when SQLite is built into the driver. fesetround, for example, forwards to a real implementation when one is found and otherwise answers itself. nextafter and nextafterf are probably referenced by SQLite's floating-point code too. If they resolve to libm, they bring in the very library this file exists to avoid. I could forward them to a looked-up real function the way fesetround does, but that is unnecessary. For finite non-zero x, the neighbour toward y is just the adjacent bit pattern, so I can compute it exactly and never touch libm. I will write one template over the float type and a same-width unsigned integer, using std::bit_cast, and instantiate it for double/uint64_t and float/uint32_t.

The cases need care. A NaN in either argument returns x + y. Equal arguments return y, which keeps the sign of a zero y. From zero, the step goes to plus or minus denorm_min. Otherwise the bit pattern increments when the step moves away from zero and decrements when it moves toward zero. That means the largest finite value steps up to infinity, infinity steps back to the largest finite value, and ±denorm_min toward zero lands on a zero of the same sign. Tests should pin all of these down for both widths.